Both culling systems keep their members in a bare list, and each handles membership on its own. The simple system cannot tell a caller whether a removal hit anything. Objects now move between the two systems whenever their static flag changes, so membership should behave the same way in both. Removing a renderable should say whether it was a member. A renderable added twice should be drawn twice and leave one entry at a time.

Right now nOctreeCullingSystem and nSimpleCullingSystem each hold an nList<nRenderable*> m_members. Add calls PushBack on it, and Rebuild, Render and GetWorldMinMax walk GetHead() directly. nSimpleCullingSystem::Remove returns void, so nMObject::SetFlag cannot learn whether its remove-then-add moved anything. I'd rather give both systems one shared nRenderableMembers holder than patch the removal rules twice. Its Add, a Remove that returns bool, and GetList() let GetMembers and the list traversals keep their current shape. In the octree, Add still sets m_stale. Rebuild takes count and its node walk from GetList(), so the cache indexing stays tied to the same list. The octree's Remove keeps its void signature, but its body still needs a look so it goes through the shared holder.

A test should pin the duplicate case. A renderable added twice loses only its first entry on Remove, and the draw order of what is left is kept. Removing a stranger returns false, and so does a third removal once both entries are gone. After that, GetMembers() counts one member.